The client binding functions read their Python arguments with hand-written code, and each one does it a little differently. Some write inline "if absent" blocks, some use private optional_* helpers, and some use ad hoc checks against a null object. In get_epoch and wait_for_next_epoch this repeats logic that other bindings also carry. The argument handling should be uniform across the client functions, so that "omitted", "None" and "given" mean the same thing everywhere and behave as they do today.

Today get_epoch takes its Arg, leaves epoch as nullopt when the arg is absent, and otherwise calls u64(). wait_for_next_epoch tests timeout_arg.object() != nullptr instead. It falls back to kDefaultTimeoutSeconds only when the object is missing and calls f64() otherwise. So there are two different notions: "absent", which probably covers None too, and "not given at all". The same split shows up in score's seed. The cause of the drift is that every binding open-codes these checks.

I want one shared vocabulary of parameter readers from the params header: read<Optional<U64Param>> for absent-or-value, and read<IfGiven<F64Param>> for the stricter form, where only omission yields nullopt and None goes to the reader. The other bindings are moving to the same readers, so a local helper here would bring the duplication back. The distinction between Optional and IfGiven must carry over exactly. If timeout used Optional, None would quietly become the default, when today it probably goes to f64() and is refused. After the read, value_or(kDefaultTimeoutSeconds) keeps the default. The existing timeout_duration validation and the -0.0 normalisation stay as they are.

Tests should check three things. get_epoch with no argument and with None both send nullopt. wait_for_next_epoch with no timeout uses the default, while timeout=None gives the same error as before. Wrong types still report the argument name in their error messages. That last point assumes read keeps the per-argument attribution, which still needs a look.